The stage editor's state is kept apart from the rest of the game state. Resetting the game state does not close the editor, so every test has to clear the editor by hand before it starts. The editor's state should belong to the game state. Resetting the game state should close the editor and leave nothing of the stage being edited. Opening the editor again should always start a new stage: no undo history, no unsaved changes, the cursor back in the middle and the editing mode active. That keeps resets complete and makes the editor's behaviour predictable.

Today the game holds the editor as an `EditorScreen` that is either present or absent. The editor test checks it for truthiness and dereferences it, and its fixture calls `testGame().editor.reset()` right after `resetAllGameState()`. That second call is a sign that the general reset leaves the editor alone. The mode, check and view constants (`EDITOR_EDITING`, `CHECK_NONE`, `EDITOR_VIEW_LAYER` and the rest) and the struct itself live in the editor screen's header. Nothing at the game-state level knows about them.

I'll move the state into a plain struct under the stage layer, `stage/editor_state.h`, and hold it by value in the game state. An `opened` flag takes over the job that presence used to do. Then `resetGameState` can return it to its defaults along with everything else. I could instead keep the optional or pointer and clear it in `resetGameState`. But a value fits how the header already describes the editor: the step changes the state and the draw only reads it. It also lets the state be reset the same way as the rest of the game state. The screen header will include the new header and keep only the palette and the menu row. Callers that dereferenced the editor need to switch to the value and the flag.

The edge cases are about reopening and resetting. After the user places a block, moves the cursor and leaves without saving, a new open must not keep any of it. The cell must be empty, the undo list empty, `dirty` false, `cx` back to 16 and the mode back to `EDITOR_EDITING`. After `resetGameState`, `opened` must be false and `editorPlayTesting` must report false. The edited stage's cells and the checks list must both be empty, so no play-test way back survives a reset. The test file's include of `stage_source.h` becomes `stage/stage_text.h`. That header probably moved or was renamed at the same time, and that needs a look.

In the fixture I'll drop the manual editor reset and assert `opened` after entering from the menu. `ed()` will return an `EditorState&`. A new test will pin down the flag before the first open, a fresh stage on reopening, and the reset closing the editor and emptying its stage and checks.